The benchmark data generator can only make article-like prose with its matching keyword table. That covers the usual case but not the hard ones. Nothing exercises texts where keywords overlap nearly everywhere: short words that sit inside other words, words built from shared prefixes and suffixes, or tables holding keywords so common that they occur every few bytes. The large-table benchmarks, up to a million keywords, also have to generate a whole text just to get a table. I want these dense workloads, and a table on its own that matches the article-like one, so the benchmarks measure the worst cases and scale cheaply.

Right now `realisticData` does everything in one body. It seeds a `SeededRandom`, builds a 40,000-word lexicon, draws unique one-to-four-word terms with a Zipf over the lexicon (about one in five capitalised as a name), and then writes paragraphs that now and then mention a term. The term loop is the part I need on its own: the large-table runs want 100,000 or 1,000,000 keywords over the existing article-like text, and producing a fresh text alongside each table is wasted work.

I'll move the term loop into a helper inside the anonymous namespace. It takes the random source, the lexicon, the word Zipf and the count, and returns the entries. `realisticData` calls it and then goes on to the text exactly as before. A new public `realisticTable` seeds the same way, builds the same lexicon and calls the same helper. Because both consume the random stream identically up to the end of the terms, the same seed and count give the same table from either entry point. That is the property worth keeping, and a test should pin it down. I prefer this to caching a generated `BenchData` or slicing a bigger table, since either would tie the table to a text size or keep memory alive for nothing.

For the dense cases I want three generators. The first makes short words from one or two syllables drawn from small onset, vowel and coda sets, so many words are pieces of others. About a third of the keyword count are single words; the rest are two- or three-word phrases drawn by Zipf, and the whole table gets a Fisher–Yates shuffle so singles and phrases alternate in table order. The text is just those words, with an occasional ". ". The syllable space is finite, so the word loop gives up after 100 tries per wanted word, and `wordCount` is at least 1. The second builds 200 stems and glues on random prefixes and suffixes. Its distinct keyword target is capped at a quarter of the stem × prefix × suffix space so the uniqueness loop always ends. That means the table can come back shorter than `keywordCount`, which callers should expect. The third reuses the article-like data. It counts every adjacent byte pair in the text, partial-sorts out the eight commonest, and inserts each as a two-byte keyword at evenly spaced positions in the table. The table therefore grows by eight entries, and occurrences overlap almost everywhere while turn order still matters.

There are a few edge cases. Every text is cut with `resize(textBytes)`, so it may end mid-word. That is fine and gives an exact input size. The reserve of `textBytes + 64` covers the last appended word. The commonest pairs will likely include spaces or CR/LF bytes, and that is intended: they are the pairs the text is full of. A pair keyword could in principle repeat an existing short term. I won't rely on the table being duplicate-free there; the linker is supposed to handle duplicates anyway.

Alongside this, the header needs declarations for the four new functions. The CLI benchmark gets its dense and large-table sections, and presumably a separate dense source file uses these generators. That source still needs a look to make sure it calls them with sensible counts.

Tests should check several things: determinism per seed for each generator; that every text is exactly `textBytes` long; that `realisticTable(seed, n)` equals `realisticData(seed, …, n).entries`; that the affix table respects its cap; and that the overlap variant has exactly eight more entries than the realistic one it starts from.